The password store keeps its own copy of the store's file name and its own read-size limit, apart from the shared file-handling code. The two copies can drift apart. The file name and the limit should each be defined in one place, with the store's behaviour unchanged.

Today the archiviopassword header declares kFile ("unins000.dll") and kByteMassimi (4096) next to the section, key, default value and maximum length. percorso() builds the store's path in the program folder, probably from kFile, and the reading code probably refuses anything larger than kByteMassimi. The shared file module probably has, or should have, the same facts, so the name and the bound live in two places. I'll include "file/archiviofile.h" and drop both constants here, so the store uses what that module provides. kSezione, kChiave, kPredefinita and kLunghezzaMassima stay, because they belong to the store's format, not to the file.

Every use of archiviopassword::kFile and kByteMassimi in the implementation, and anywhere else, still needs a look and must move to the shared names. I need to confirm the shared values match: the same file name, and a byte limit no smaller than 4096, so existing stores still load. A test should check that percorso() still resolves to the same file name in the program folder. It should also check that a store at the size limit is read and one just over it is refused, and that a fresh store still holds kPredefinita.